When the serial port fails to open, the user gets only a generic "comm port error" message with no reason. They can't tell whether the device is missing, busy, or denied. The failure message should say why the port could not be opened.

Today SerialPort::Reopen() builds a QSerialPort and tries open(). If that fails, it resets the pointer and returns false, so QSerialPort's error() and errorString() are destroyed with it. If the later setup chain (flow control, DTR, RTS) fails, clearError() wipes the reason before returning. The caller in PortHolder has nothing but a bool, so it can only show IDS_COMM_PORT_ERROR. I'll make Reopen() record the error code and text into members just before each of those points. The caller can then read them through accessors after a failed call. I considered keeping the QSerialPort alive after a failed open, but that would break IsOpen()'s reliance on m_port being null.

The members must be reset to 0 and empty at the start of every Reopen(), so a successful retry doesn't report a stale reason. On the setup path I capture only when ready is false, and before clearError(). PortHolder switches to a failure reporter that includes the reason. A test should check that opening a nonexistent device leaves a nonzero OpenError() and non-empty text, and that a later successful Reopen() resets both to 0 and empty.